When several swimmers are entered inside one larger transaction, such as importing a club's entry file, a failed entry can leave part of itself behind. That means an entry row with no first swim, or a swim with no seeding row, which then gets committed with the rest of the import. Each entry should be all or nothing even inside a caller's transaction, without making bulk loads noticeably slower.

Today `Entry::AddSwimmer` always wraps its work in a `Transaction tx(d)`. It inserts the Entry row (setting `m_lastEntryKey`), then the first swim into Results, then a seeding row through `m_seeding->addSeed`, and commits at the end. Called on its own that is all or nothing. When a caller already holds a transaction, the inner `Transaction` probably does not undo anything itself, so I still need to confirm how it behaves when nested. If the Results or Seeding insert throws, the rows written before it stay in the caller's transaction. The caller catches the error, carries on and commits them.

A savepoint per entry would fix this cleanly, but on a large import it costs about a third of the load time. So I keep the existing transaction path when `d.inTransaction()` is false. Inside a caller's transaction I undo the call's own rows by hand. I move the three inserts into a private `writeEntry` that reports the first swim's key through an out pointer as soon as that row exists. On any exception I delete that Results row and the Entry row at `m_lastEntryKey`, then rethrow. I clear `m_lastEntryKey` before the call so a stale key from an earlier entry is never deleted. I only clean up if the transaction is still open, since some errors may end it. If a cleanup delete itself fails, I swallow that DbError so the original failure is the one reported.

Each pass of the test runs inside one `Transaction`. It adds a kept entry, then makes a second `AddSwimmer` fail through a trigger on Seeding in one pass and on Results in the other, and commits. Afterwards there must be exactly one Entry row, one Results row, and one Seeding row for the kept key.